When a scan stops partway through a row (for example, once a sweep is cancelled), the preview grid can keep a row that is only partly written. Those pixels are half-new and half-stale. The preview should be restored to exactly how it was before that row began, so it never shows a torn row.

PreviewOutput::WritePiece maps piece.row to a pixel row by dividing by step_. Several scan rows can land on the same pixel row, and a row can arrive in pieces. If the row index is at or past grid_.rows, the grid is extended. Otherwise the pieces overwrite an existing pixel row. The sweep now polls a cancel every kPointsPerPoll points and can stop mid-row, so MapOutput gets a way to drop the partial row, as HeightRows does. The preview needs its own version of this.

When a piece starts at column 0, I record grid_.rows as rows_before_. If that pixel row already exists, I also copy it into row_before_. This costs only a few thousand ints per row, which is much cheaper than copying the whole grid. Dropping then covers two cases. If the row grew the grid, I shrink rows and z back. If it did not, I copy the saved row into the last grid row. That is only correct if the row being rewritten was the last pixel row, which I believe holds because rows come upward, but I should check it. Tests should cover a mid-row stop on a fresh row and on a row that overwrites an existing pixel row.